Two things are wrong near the end of the story. When the second night is shut down too early and started again, it says the shift is not signed off, but unlike a new night it does not point the player at the mail that lists what is still open. After the story has ended, a terminal can still reboot camera 4: after going home this writes a reboot into the camera log, and after the operator ending it writes a second one. I want the restarted night to point at that mail and stop once it is read, and a reboot after the ending to be refused.

At the moment, a night that is shut down too early starts again at its own time and shows the balloon "Your shift is not signed off yet." That is all it does. A new night behaves differently: its first mail sits minimized and flashing, the balloon points at it, and the balloon goes away once the mail is read. On a restart the player gets the words but no pointer. The game-flow test already covers the shipped nights pointing at their first mail. I am extending it so that after a shutdown and Power On, the `nightN_open` message exists, MAIL is minimized and flashing, the balloon says "Your shift is not signed off yet. The Building Monitor has mailed you what is still open.", and the balloon clears once that message is marked read. This end-to-end playthrough has to show the same thing on screen.

In the playthrough, the restart after the early shutdown on night two gets one more screenshot. play-7 must look like it is pointing at mail, so it goes through `expectPointingAtMail`. play-8 is taken after the mail is opened, and the balloon area at 540,510–795,560 should contain fewer than 100 pixels of 0xffe1ffff. Adding that shot moves every later screenshot up by one, so the multiplexer pair becomes 9/10, the night-two wind-down becomes 11/12, the third-night garage becomes 13, and the landing becomes 14. The `expectShotBetween` indices have to move with them. The scripted input that drives this session probably needs an extra capture and a click on the mail, and that still needs a look.

The second problem is the ending. Once the story is over, the camera 4 reboot is still open to the player. In the "home" run the player opens a terminal while the last words are on the screen and tries the other ending. I want that attempt refused. I also want a refused screen to look different from the one before it, so play-16 must differ from play-15. That pushes the shutdown screen to play-17 and the closed desk to play-18. play-18 also becomes the wallpaper reference for the "windows stay as the player left them" comparison.

The durable check goes in the save, not the pixels. After the home ending, `cam_log` must not contain "CAM04 rebooted", `rebooted_cam4` stays empty, and `ending` stays "home". In the reboot run, the first reboot is the ending itself. A second reboot after it must not log again, so "CAM04 rebooted from the desk" must appear exactly once. I check this by searching again from just past the first match. A simple contains-check would pass even with a duplicate line.

The right place to refuse is probably the reboot command itself, checking whether the story has ended. Handling it only in the playthrough script would not stop a real player. Refusing it in the UI alone could still let the camera log be written. The refusal must not set the action flag or change `ending`, and it must hold both while the last words are on screen and after Power On on the closed desk.

One more text change goes along with this. The camera-page event for the live view's snow becomes "live view: input 3 to snow while 4 is up; CAM03 recording". The script tests that check the multiplexer against the other tools already use that wording through the new `ShippedNight` fixture. The later-days check here has to match it exactly, or the search fails even though the behaviour is correct.